The quit tests, which check that a running statement is cancelled on the server before the editor exits, share one table, sqlqe_quit_probe, across all four cases: PostgreSQL and MariaDB, each by signal and by window close. If the cases run side by side against one server, they drop and recreate each other's table, and their "still running" probes count each other's UPDATEs. The tests then fail or pass for the wrong reason. Each case should work on its own table so the cases stay independent, and failures should name the case readably.

Today every QuitCase holds its full SQL as literal strings naming sqlqe_quit_probe. The test drops and creates that table, inserts one row, starts a slow UPDATE in a document, and waits until the server reports exactly one matching running statement. After quitting it expects zero running and v still 0, then drops the table. The "running" query matches every statement whose text starts with "UPDATE sqlqe_quit_probe". It cannot tell cases apart.

That is the cause. With two cases on one server at once, such as both PostgreSQL cases under a parallel runner, one case's DROP TABLE can hit the other's table in the middle of a run. The waiting loop can also see a count of 2 instead of 1 and time out. The after-quit check can see the other case's UPDATE and report a non-zero count. The row value check reads a row that may belong to someone else. All of these shared-state problems come from one shared name.

I want a table name per case, derived from the case name, which is already unique: "sqlqe_quit_" plus the lowercased name, for example sqlqe_quit_postgresql_sigterm. Case names contain only letters and underscores, so the result is a valid unquoted identifier on both servers. The SQL in kCases becomes templates with %1, filled with QString::arg. Since the two PostgreSQL cases now share identical text, as do the two MariaDB cases, I pull the templates into four constants and keep kCases short. I could have kept fully spelled-out strings per case, but that repeats the same SQL eight times with only the name changing, and it is easy to get one wrong.

The LIKE pattern needs care. The old pattern ended right after the table name with %, so 'UPDATE sqlqe_quit_postgresql_sigterm%' would be fine here. Still, a prefix match is fragile if one case name were ever the prefix of another. So the pattern becomes 'UPDATE %1 %', with a space after the name. That matches our UPDATE, where the name is followed by " SET". The underscores in the names are LIKE wildcards for a single character, but they match themselves as well, and the case names differ in real letters, so this does no harm. QString::arg replaces %1 and leaves the lone trailing % alone, because arg only substitutes a % followed by a digit.

Some other pieces follow from this. scalar takes a QString now, because the queries are built at runtime. The running query is built once per test. The setup, the final SELECT of v, and the final DROP all use the table variable. I also add a PrintTo for QuitCase that prints the name, so gtest shows "PostgreSQL_SIGTERM" in parameter output instead of a byte dump of the struct. The instantiation's name generator stays as it is.

The test still pins the same behaviour as before. The UPDATE must reach the server within 2500 ms, the quit must take less than 2500 ms, nothing must be left running, and after 3500 ms from the start the row must still read 0. The difference is that each case now checks only its own statement and its own row. One leftover risk remains: if a run aborts early, its table is not dropped. The DROP TABLE IF EXISTS at the start of the next run on the same case cleans that up.